The final mixing stage of the FM voice engine is slow. At the end of each block it clamps every summed left and right sample to -32767..32767 and interleaves the pair into the 16-bit stereo output, and it does this one frame at a time. This is a per-frame cost paid on every render call. The goal is to make this write-out faster without changing the output at all: the same clamping bounds, correct handling of block lengths that are not a multiple of four, and both channels interleaved as before.

Right now `FmVoiceEngine::render` sums the sounding voices into `left` and `right` int32 buffers for each block of up to `kBlockFrames` frames. A scalar loop then runs `std::clamp` on each value to -32767..32767 and stores the two results interleaved at `out[2 * (done + f)]`. The voice rendering is already paired and laned, so this loop is plain per-sample work that SSE2 can handle four frames at a time.

I'll move the write-out into a small helper in the anonymous namespace, `writeFrames`, which takes `out + 2 * done`. In groups of four frames it loads four int32 values from each channel and narrows them with `_mm_packs_epi32`, which saturates to -32768..32767. It then uses `_mm_unpacklo_epi16` to interleave L and R into eight int16 values and writes them with one unaligned store. Saturating packs keep the top at 32767 but let -32768 through. The current code never emits -32768, so I raise the floor with `_mm_max_epi16` against -32767 to keep the output identical. I could clamp in 32-bit before packing, but `_mm_min_epi32`/`_mm_max_epi32` need SSE4.1, while this approach stays within SSE2. Frames left over when `n` is not a multiple of four go through the old scalar clamp.

The test should drive enough identical voices that the sum clips in both directions. It should compare every sample against sixteen times a single voice's output, clamped to ±32767. That checks the -32767 floor and the upper saturation, and a frame count that is not a multiple of four also exercises the tail loop.